The standard composition code decides which filters get a bundled default image by matching filter names against a hard-coded list: glass distortion gets the texture, the ripple and page-curl transitions get the alpha map, the shaded material gets the shading map, the colour map gets the ramp, and the disintegrate transition gets the mask. It also re-reads raw attribute dictionaries to tell image inputs apart. A filter's declaration should say which default image each input wants, and the composition code should read input classes from that declaration. Then adding or changing a filter needs no edit here, and the canvas handles and the filter box agree with it.

Right now every helper here starts from filter.attributes() and filter.inputKeys(). isImageInput looks up the input's attribute map and compares its class string to "CIImage". currentImageKey checks that inputBackgroundImage is in the key list and is an image. setImageInputs and hasMissingImage walk the keys and classify each one the same way. result checks that inputExtent is a key whose class is "CIVector", and it checks whether "inputImage" is among the keys to decide whether the filter is a generator. setAutomaticDefaults is a chain of name comparisons. Six of its branches call setImage with a literal key and one of the DefaultImages functions.

The weak point is that two facts live in two places. The filter declaration already lists its inputs, with class and type. Meanwhile this file keeps its own table of which filter name and key gets which picture. The declaration is the one place that should say an input starts with a texture or a mask. So the declaration gains a defaultImage on each input. Parsing class strings inline also shows up in the image view and in the controller's control-type mapping, so I want one shared reading of the class.

Inputs will carry a DefaultImage value, and InputDescription will offer inputClass() and isImage(). Here I replace isImageInput with a lookup through filter.description().input(key). A null result means the input is absent, so the separate inputKeys().contains check is no longer needed. DefaultImages gets a source(which) accessor that maps each enum value to its member. For None it returns a reference to a static empty function, because the return type is a const reference. A new setDefaultImages loops over the declared inputs and asks source() for each one's defaultImage. If the function is unset it skips the input. If it returns a null image it also skips, so that input keeps the current image, as before. setAutomaticDefaults calls it first. Only the page-curl angle and the circular-wrap centre stay name-based, because those are numeric values, not images.

Ordering matters. setAutomaticDefaults should run after setImageInputs has filled every image input with the current image, so the defaults overwrite it. I still need to check that prepare keeps that order. Behaviour then matches only if the declarations actually carry the right defaultImage: Texture on the glass distortion's inputTexture, AlphaMap on both transitions' inputShadingImage, ShadingMap on the shaded material, Ramp on the colour map's inputGradientImage, Mask on the disintegrate transition's inputMaskImage. Those declaration edits are part of the same work. There is a side effect: any other filter that names a default image gets one too, and that is the point.

Other code changes too. The image view's handlesOf can iterate the description and skip inputs without hasCanvasHandle(). The controller's controlTypeFor can become InputDescription::controlKind(), and its numeric values must match the box's recorded row kinds. Iteration order now follows the declaration's input order, not inputKeys(). Those are probably the same, but it is worth confirming.

Tests should pin down the following. Each of the five filters gets its image from the matching DefaultImages member, and no image from the others. An unset function or a null image leaves the current image in place. source(DefaultImage::None) is empty. currentImageKey picks inputBackgroundImage only where it is an image input. hasMissingImage ignores the carrier input. result still treats a filter without inputImage as a generator, and still recognises an inputExtent whose class is a vector.